Device enumeration and device opening write diagnostic chatter straight to the console. This covers the device-list banner, "OpenQTKitDevice: start", and the per-device video, audio and muxed listings. The noise buries the warnings and errors the console should carry. These trace messages should go to the application's debug log, so the console keeps only warnings and errors.

Today `GetQTKitDeviceList` and `OpenQTKitDevice` use `std::fputs` to stderr for two trace messages. The `DeviceConnectionsController` constructor uses `std::printf` to stdout for every video, audio and muxed device, then calls `std::fflush(stdout)`. None of these messages are warnings. They are tracing, and the file already includes "Control/DebugLog.h", so `DebugLog` is the natural destination rather than `qDebug`, which would still land on the console.

I route each message through `DebugLog`, dropping the trailing newlines and the explicit flush. The constructor calls pass the `std::string` fields directly rather than `.c_str()`. That probably relies on `DebugLog` accepting strings for `%s`, which I should confirm. The pointer stays cast to `unsigned long` for `%lx`. Once nothing uses stdio in either file, `<cstdio>` goes from both. A short comment in the constructor records why these lines go to the log instead of the console. To check the change, the device names should appear in the debug log while stdout and stderr stay quiet during enumeration and open.